The configuration window has no main menu that a front end can build or a test can check. Output rows are not kept in a session log file. The "Web" action on a base station needs its dotted address so it can open http://<address>. All three are wanted so that a session can be run, recorded and reviewed without the real UI.

Today CQeltaConfigView wires commands through commands_ and changeHandlers_. FormHooks only lets tests replace bootStep, onListClick and onListRightClick. Nothing describes the menu bar, so each front end would have to rebuild it by hand. I will add a static MainMenu() that returns the popups in order as title and MenuModel pairs ("&File", "COM port", "Base station"), which needs <utility> for std::pair. The COM items' check marks already have a natural home in controls() under their command ids, so I keep them there and out of the model. The model then stays static and the current state is read in one place.

For "Web", I add an addressTextOf hook that turns a BaseStationRecord into dotted text, so a test can supply the address and check the URL built from it. The new SessionLog attaches by adding a listener to OutputList, and attaching twice would probably write every row twice. A logAttached_ flag guards against that. Tests should pin the menu titles and their order, attach the log twice and check that a row appears once, and confirm that tabs and newlines in a row's text are flattened in the logged line.